Two places check hexadecimal identifiers in their own ways. The batch store accepts lower-case only. The offline relationship deletion uses `std::isxdigit`, which depends on the process locale. Both should share one ASCII-only check that lets each caller choose whether upper-case letters are allowed.

Right now the batch state code has its own `isBatchID`, which requires exactly 64 characters from 0-9 and a-f. The offline relationship path has a file-local `hexDigits` that checks the length and then calls `std::isxdigit` on each byte. That call answers according to the process locale, so what passes could vary with the environment. The `cctype` include exists only to support it. The two checks also differ on case. Batch ids are hashes this system writes, so they should be lower-case. Bindings and partitions may come from other sources, so upper-case should stay accepted there. I'll move one function into the text header next to `asciiIdentifier`. It takes a count and a small enum choosing lower-case only or either case. I prefer the enum over a bare bool because it reads clearly at each call site.

Both callers move over to it. The batch store passes kLower with 64. The offline path passes kEither with 32 and 64, and `cctype` goes away. Tests should fix the following behaviour. An exact-length lower-case string passes. A single upper-case F fails under kLower, while A-F passes under kEither. Strings one character too short or too long fail. A 'g' or 'G' fails under kEither.